The sample-services program prints one "NAME URL" line per fake service and then keeps running, so nothing in its output says the list is finished. The run script that writes the app's configuration from this output cannot tell whether it has every service or should keep waiting. It also cannot wait for the program to exit, because it never does. I want the program to state clearly, on its output, that every service is listening, so the script can act on a complete list. That guarantee should be pinned by a test.

Today `main` starts each sample service, prints its name and `baseUrl()` with `Qt::endl`, keeps the fake alive, and then enters `app.exec()`. A reader sees a stream of lines with no end marker. The only ways to know the list is whole would be to hard-code how many services there are, or to guess with a timeout. The first breaks as soon as a service is added. The second is slow and fragile. So I'll print a final "ready" line once the loop has finished starting every service, and document it in the usage comment next to the "NAME URL" description. Because `Qt::endl` flushes, a reader gets the line straight away rather than when a buffer happens to fill.

The test should exercise the real executable, not the in-process fakes. It should start it from the path in `TAVIO_SAMPLE_SERVICES`, passing `--port NAME=0` for each entry of `fakes::sampleServices()` so every port is ephemeral. The build probably still needs to set that variable for the test, and I still need to check that. The test reads lines until "ready" appears or `waitForReadyRead` gives up after 10000 ms, then kills the process, since it never exits on its own.

It should check several things. The last line must be "ready". There must be exactly one line per service plus that one, so nothing arrives early or extra. Each line's name must match `sampleServices()` in order. Its URL must have host 127.0.0.1 and a port above zero. If the process dies early, the loop ends without "ready" and the first comparison fails, which is the outcome I want.